Our test helpers (run_awaitable, BlockedPoolStep, the git repository helper and friends) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::Test` can then resolve to our helpers instead of GoogleTest, so every fixture has to spell `::testing::Test` and readers have to guess which `testing` a call means. Please give the helpers a namespace of their own so fixtures can derive from plain `testing::Test` and the two are never confused. Test behaviour should stay exactly the same.

In this file the HandleCommand fixture derives from `::testing::Test` with a leading global qualifier, while the calls to `run_awaitable` and the `BlockedPoolStep` helper are written as `testing::run_awaitable` and `testing::BlockedPoolStep`. Together these suggest our helpers sit in a nested `testing` namespace inside `vorn`. Inside `vorn`, an unqualified `testing` probably finds that nested namespace first and hides GoogleTest's. That explains the `::` workaround, and it makes any fixture written with plain `testing::Test` a likely compile error or a source of confusion.

I could keep the helper namespace and go on qualifying GoogleTest everywhere. That leaves a trap for every new test file, though. The cleaner fix is to move the helpers into a namespace with a different name. I'm choosing `test`: it is short and does not clash with anything GoogleTest defines. After the move, `testing::Test` resolves to GoogleTest again, and our helpers read as `test::run_awaitable` and `test::BlockedPoolStep`.

The rename has to land in every user at the same time, or the build breaks. That covers the helper headers and sources, and every test that calls `run_awaitable`, `BlockedPoolStep` or the git repository helper. The other fixtures change as well: the branch-command, child-run-limit and session-close tests all switch to `testing::Test` and `test::run_awaitable`. In the same pass the temporary-directory helper becomes `test::TempDirectory`, with `path()` taking the place of `root()`, and its header is renamed to match. I still need to search for any remaining `testing::` reference to our own helpers, including in headers, and for fixtures that still use `::testing::Test`. The leading `::` keeps working either way, but I want the spelling to be consistent.

This is a pure rename, so no assertion changes. The existing tests are the check that nothing moved. They have to compile, and they have to pass as before, including the session-open deadline cases with a 10ms limit and the cancellation test. A successful build that derives from unqualified `testing::Test` inside `vorn` is itself evidence that the clash is gone.